When a large folder syncs for the first time, the UI shows no sign of headway until the whole folder finishes, so a big mailbox looks stuck. While headers arrive, the sync status should report how many new messages have been stored so far for that folder.

Today DoSync calls message_sync.SyncFolder with the account, the folder, the client, the condstore flag and the stored mod-seq, and it hears nothing back until the call returns. SyncFolder now stores new mail a chunk at a time and takes an optional callback that gets the running count of stored records after each chunk. DoSync just needs to pass that callback and turn each count into an EmitProgress event, using kSyncSyncingHeaders, the folder's full path and a message such as "Syncing Inbox... 1500 new".

I don't want to flood the event stream for the many small folders that finish in one chunk. Those already get their normal completion events. So the callback returns early when the count is below MessageSync::kChunkSize, and only folders that come in several chunks report progress. That check also lets through a first chunk that happens to be full when the folder has exactly kChunkSize new messages, which is acceptable. The callback captures folder and account_id by reference, which is fine because it only runs during the SyncFolder call. A test should check that a folder with fewer than kChunkSize new messages emits no extra progress events, and that a folder with several chunks emits rising counts tagged with its full path.